The portable services (file access, paths, local time, the fatal error type, the platform's message box texts) live in the forms namespace and folder next to the UI widgets. Code that needs only these, such as the round log or the fatal message, must reach into forms to get them. They should sit apart under their own name, so that the layering is clear.

Today FatalError, FileError, FileException, NativePath, displayPath, PosixFileSystem, PosixAppFolder, BoxTexts, widen and fileFailure are all reached as forms:: and come from forms/platform.h or forms/win32/win32_files.h. This includes the round log, fatalMessage in the window code, and the Win32 form view's failure path. Only Control, Kind, Property and Form are really form concepts. I am moving the platform pieces to a platform namespace under a platform/ folder. The Win32 form-specific header, forms/win32/win32_platform.h, stays where it is. A forwarding header or namespace alias would be less churn, but it would keep the old tangle alive. So I am renaming every use outright.

In this command-line test, that means the include of platform/platform.h and passing platform::FatalError. The test should still show that fatalMessage returns a FatalError's own text unchanged. It should also show that other exceptions get "Errore imprevisto: " in front of their text, and that a non-exception gives "Errore imprevisto.". The Form, RoundLog and texts code need the same rename. The build files probably need a look too.